The shooting mode's characters still get their ANI animation class and their random animation picks through a stopgap in the game session. The session reads the area's crowd animation file a second time, keeps its own copy, and draws the random pick itself. The crowd now loads that catalogue with the area and has its own class lookup and random draw. The fight should take both from the crowd, so one catalogue and one draw path serve the crowd and the fight alike. Separately, when a fight scene ends, the shooting mode's fight should end with it.

Today GameSession::combatAnimationClass finds the first active area's record and takes its crowdAnimName. When that name differs from the cached combatAnimationsName, it reads "ANIMS/<name>.ANI", parses it, and keeps the result in combatAnimations. If the read or parse fails, it calls fail and remembers the file as absent until the name changes. It then looks up the bank's class and fails with "Passers: character N not in the .ani" when the class is missing. fillCombatHooks wires that function into shooter.bankClassHook. It also installs a randomEntryHook that counts the animations of the requested kind, draws once from random at 0x43460F when that count is nonzero, and returns the matching one. The Shooter header's own comment calls both hooks temporary, "awaiting the crowd".

The crowd now holds the catalogue, so this code is redundant. The same file is loaded twice, the message text lives in two places, and the draw is made outside the crowd. The fix is to drop the hooks entirely. Shooter::bankClass and Shooter::randomEntry should go to the PasserSystem the Shooter already receives in its constructor. I could keep the hooks and point them at the crowd from the session, but that leaves an indirection with no purpose. Tests would also still have to stub the hooks rather than fill the crowd's catalogue. Calling the crowd directly removes combatAnimationsName, combatAnimations and combatAnimationClass from the session, along with the ani.h include and the kSiteRandomEntry constant in this file. The session test that uses ani.h types now includes that header itself.

While I am in fillCombatHooks, I also wire the duel's endOfFight to shooter.endFightScene. That way EndTagFight or a scene reload ends the shooting mode's fight too: the characters leave the map and their tiles and door cells are given back. clearCombatHooks must null duel.endOfFight in place of the two removed hook resets.

Several edge cases must survive the move. A class that is missing from the catalogue must still give a null class, keep the character out of the fight (mode stays 0), and record the same message text, now in the crowd's errors. No random draw should happen in that case. A kind with no animations must not draw either. A present kind must draw exactly once, at site 0x43460F, from the session's generator through the crowd.

The shooter tests should fill passers.catalogue and use passers.randomOverride instead of the hooks. One test should run a class with idles 1, 3 and 4 around an attack (id 2) and check which idle is picked. Draw 0 should give the first, 5 the third, and 7 the second, which is a modulo over the count of that kind. A class absent from the catalogue should leave bankClass null and produce the crowd's message. At session level, a test should load the start area and check three things. bankClass(1) should be the catalogue's own class. randomEntry should advance session.random.state. bankClass(99) should return null and add the expected error.